Generating a synthetic sequence with a very slow frame rate or a very fast motion sensor rate can produce more motion samples than a sequence reader will load. An infinite rate never finishes at all. Such option sets should be rejected up front with a clear message.

Right now `check` only makes sure `frames_per_second` and `motion_rate_hz` are positive. The number of motion samples follows from the sequence duration, (frame_count − 1) / frames_per_second, multiplied by motion_rate_hz. Neither factor is bounded. A tiny frame rate or a huge sensor rate makes the generator write and hold an enormous sample list. An infinite motion rate passes the positivity test and never stops. A reader probably refuses files above some sample cap, which needs checking, so the generator should refuse to produce them.

I'll compute the expected count in double precision, plus a couple of boundary samples, and reject anything not at most 3600000. I write the comparison as a negated `<=` so that NaN and infinity fail too. This sits right after the rate-positivity check, so both divisor and multiplier are already known positive. The error text tells the user which knob to turn. Tests should cover a configuration just under the cap that is accepted, one just over it that throws invalid_argument, and an infinite motion rate that throws.